The entry-by-entry folder move is being retired: on file systems whose rename would leave a folder's contents behind, a folder rename should now be refused. The trash code still depends on that move machinery only to create its private folder, so it must stop depending on it.

Today OpenOwnTrashFolder creates the per-user trash folder by calling XLinuxFolderMove::MakeFolder with the copy engine's system calls, at mode 0700. It tolerates EEXIST and returns errno on any other failure. That is the file's only use of XLinuxFolderMove. The staging code is replacing its entry-by-entry MoveByEntries path with a plain rename that fails with ENOTSUP where XLinuxVolumes::LosesEntries says entries would be lost. Once that lands, nothing else should need the helper, and this include has to go too.

I'll use ::mkdirat(inDir, inName, 0700) directly and keep the same EEXIST handling. The ownership and permission checks that follow still decide whether an existing folder is acceptable. The mode and the error returned are unchanged. One thing is lost: the call no longer passes through XLinuxCopyEngine's system-call table, so any test that injected mkdir failures there for the trash folder probably needs a look. A test should still check that an existing own folder is reused and that a foreign or non-folder entry is rejected.